The `vestimo check` command ends each check with the same closing sentence the window shows. On a clean folder, or with `--dry-run`, that sentence still says files were checked or orphans moved, and that the run can be undone. None of that happened, so scripts and users are misled. Each check's last line, and its `message` field in `--json` output, should say plainly that nothing changed, or that a dry run moved nothing. Separately, starting the windows with no display, bare or with a skin folder, should exit 2 with a one-line error pointing to the commands.

Today `printReport` and `reportJson` pass the window's `closing.message` straight through. The check command tests confirm only that the clean folder exits zero, that the folder is untouched, and that the `cmxFilesChecked`, `bitmapsChecked` and `orphansMoved` texts appear. In other words, they pin down exactly the wording that is wrong when nothing moved. The closing message is written for the window after a real run, so on the command line it overclaims. I am adding a small `lastLine` helper beside the printer. It keeps any non-Completed closing message as is, because stops and errors must still say what happened. For a completed dry run it swaps in `texts::dryRunNothingMoved()`. For a completed run where `report.changedNothing()` holds it swaps in `texts::runChangedNothing()`. The JSON `message` field uses the same helper, so both outputs agree.

I choose to do this in the CLI and leave `ClosingMessage` alone. That shared wording probably still suits the window, where it follows an actual run, and changing it there would be a wider decision. One edge case: a dry run that finds work still has a Completed outcome, so the dry-run branch has to come before the changed-nothing test. Otherwise it might report "nothing changed" when moves were only held back. While I am in this file, the surrounding work adds signal and flush handling, including a `stoppedEarly` field in the JSON. I will not test those here.

In the test file I am including `History.h`, probably for the undo wording (`runCanBeUndone`). I am rewriting the clean-folder test to expect `runChangedNothing` exactly three times, once per check. It also asserts that none of the three old claims, nor the undo claim, appears anywhere in stdout. Checking the raw bytes rather than the split lines catches the claims even if they end up embedded in another line.

A new dry-run test generates 40 files and expects status 1 and at least one "would move " line. It also expects `dryRunNothingMoved` three times and no false claims. It then runs again with `--json` and checks that every `checks` entry carries the dry-run message. A last test runs vestimo with no arguments and with just a skin folder and no display. It expects exit 2, stderr of exactly "vestimo: " plus `noDisplayForWindows` and a newline, and empty stdout. That pins the wording and keeps the message off stdout.